The trace flushing tests are longer than they need to be. The retry test for an unwritable file repeats the same add-and-flush steps twice, with separate expectations that say the same thing. The daily-file test also ends with a check on how data file names are stored, which has nothing to do with flushing. I want these tests shorter and easier to scan without weakening what they prove about retrying, standard output and the flush timer. Each test should state one behaviour clearly, so a failure points straight at what broke.

Right now FailedFileWriteIsRetriedOnlyToTheFile adds "one", flushes, and checks that the pending queue is empty, that the file retry queue holds the prefixed line and that standard output got it. It then adds "two", flushes again, and checks the retry queue with a hand-written two-element vector. Standard output is checked after the first flush and again at the end. The real point is that while the blocker stays, every flushed line lands on standard output at once and also queues for the file. So after each flush the retry queue and out.lines should be identical. I'll fold both steps into a loop over "one" and "two" that adds, flushes, expects PendingLines empty and compares FileRetryLines to out.lines. The loop also checks that the pending queue is empty after the second flush, which the current code never asserts. The existing final check that out.lines holds exactly the two prefixed lines stays. It guards against both sides being empty or wrong together, which the equality alone would not catch.

The tail of DailyFileGetsEachLineWithCrLfAndANewFileEachDay writes a file "f" and then calls SetDataFileName with "plain.txt" and with a path under f/sub, expecting DataFileName to echo each one back. That is a property of the name setter, not of flushing or day rollover, and it clutters a test that is about file contents. I'll drop it from here. Whether it is still covered by a file-name test elsewhere needs a look before I settle this, so storing the name is not left untested.

In FlushTimerDoesNothingWhileDestroyingOrInactive, a bare `TraceDestroying = true` reads like an unexplained global poke. A short comment saying it stands for the component being destroyed is enough. The logic and the reset to false stay as they are. The neighbouring INI, map-file and report tests get the same kind of tightening, with combined expectations instead of repeated single ones.